The two FFT entry points, the free function fftInPlace and the planned transform method, each carry their own copy of the same two steps. One is swapping a pair of points in both the real and imaginary arrays during bit reversal. The other is picking the inverse or forward stage instantiation from the runtime flag. Any fix to one copy now has to be made by hand in the other, and they could quietly drift apart. I want the two paths to share that logic, with the same results, the same signatures and no loss of speed.

Right now fftInPlace walks j from 0 to n, reads bitReverse[j], and when j is below it swaps re and im at the two positions through temporaries. The planned transform loops over swaps_ using the precomputed swapFrom_ and swapTo_ pairs, and its swap body is identical. Each function then ends with the same if/else on inverse, calling detail::fftStages with a compile-time inverse flag. The only difference between the two is the second template argument: false for the table-driven path, true for the planned one. The planned path also passes its stage tables with a stride of 1.

I'll add a small inline helper in the detail namespace that swaps point a with point b in both arrays. I'll also add a function template over Planned that takes the runtime inverse bool and dispatches to fftStages<true, Planned> or fftStages<false, Planned>. One option is to fold both entry points into a single generic driver. I don't want that, because the swap sources really do differ: one tests j < bitReverse[j] on every index, the other iterates a compacted list of pairs. Merging them would either add a branch to the hot planned loop or force one layout onto the other. Factoring out only the repeated pieces keeps each path's loop shape as it is.

Both helpers are inline and fftStages keeps its __restrict parameters. The compiler should therefore generate the same code as before, though I'd like to confirm that in an optimized build. The early return when n is below 2 stays in each caller, so the helpers never see the degenerate sizes. The j < bitReverse[j] test must stay outside the swap helper so that each pair is swapped exactly once and self-mapped indices are skipped. Callers elsewhere should be unaffected because no public signature changes.

The tests should check that fftInPlace and the planned transform give matching output for several power-of-two sizes, both forward and inverse. That includes n = 2, where the bit reversal performs no swaps. A forward transform followed by an inverse and scaling by 1/n should round-trip back to the input. If existing tests already cover these, running them unchanged is enough to show behaviour is preserved.